When the program is told to end from outside, for example at logout, by Ctrl-C, or when its terminal closes, a conversion that is running is not wound down the way the user would wind it down. The job can be cut off partway through a file, and its log can lose the lines that describe what happened. A conversion in progress should instead stop as if the user had pressed Stop, without the confirmation question. Every line of the stopped job, plus a note naming the signal, should reach the log. Nothing new, such as a file manager, should open afterwards.

Today the convert progress window has only two ways to end. The engine finishes and `Finish` reports the result, or the user presses Stop and answers the question. The destructor is defaulted and the window has no link to the application's lifetime beyond the modal `exec`. The application object is gaining a way to catch termination signals. When a signal arrives it sets a terminating flag, runs a list of registered handlers, and exits the event loop. For a running batch to stop cleanly, this window has to put itself on that list while the engine runs.

I register the handler in `StartConversion` only after `engine_->Start` succeeds. That matches what the handler stands for: there is an engine to stop. I remove it in `FormClose`, zeroing the id there, and also in the destructor as a fallback. Registering after a successful start, and removing on close, means the application never calls into a window that has closed or never started. The application iterates over a copy of the handlers and checks each id is still present, so the handler removing itself through `CloseWindow` → `FormClose` is fine.

`StopForTermination` must not interfere with a batch that has already ended. `Finish` can open windows of its own to report the end, so I set a `finishing_` flag at its top, and the handler returns early if `closed_` or `finishing_` is set. Otherwise it stops the progress timer, appends a "stopped: the program was asked to end" line with `platform::SignalName` of the signal to `conversionLog_`, and calls `engine_->Stop()`. The engine hands over its log only when polled, so I poll `GetProgress` until it no longer reports `kConvertRunning`, sleeping 10 ms between polls. The wait is bounded by a `QDeadlineTimer` of `kTerminationWaitMs` so a stuck engine cannot hang the poll, though the close waits for it anyway. Then `CloseWindow` writes the log. I considered reusing the Stop button path, but it asks a question and relies on the timer to notice the end asynchronously. The event loop is about to exit, so that is unsuitable here. A blocking poll from inside the handler is crude but deterministic.

`Finish` also needs a `CloseWindow()` call after its end-action switch. The caller of the form has to check `ui.app.Terminating()` before honouring "open folder", because the session that the file manager would open in is going away. `RunModule` calls `CatchTerminationSignals`, and the application closes the main form only after `loop.exec()` returns, once every window's call has finished.

A test should pin down several things. Triggering termination during a running conversion stops the engine, writes a log that holds both the engine's lines and the signal line, and closes the window. A second signal does nothing. A window past `Finish` ignores the handler. After a terminated batch the open-folder outcome is false. A closed window is no longer called, because its handler is removed.